Running a program on the Post or Turing machine spends too much time in per-step bookkeeping: moving the carriage, reaching a tape cell, and checking whether the machine is the one on screen. Runs should get cheaper per step, with tape, carriage and status-line behaviour unchanged.

Every step of a run goes through `TapeStore::MoveCarriageBy` and `CellIn`, and `Machine::SetModified` asks `IsCurrent()` each time. Today `IsCurrent()` compares `&host_.Current()` with `this`, which means a virtual call into the host and `MachineOf(kind_)` just to answer a yes/no question. `MoveCarriageBy` is an out-of-line call. `CellIn` always checks the size and then indexes through `operator[]`, even though the cell usually already exists. I plan to move `MoveCarriageBy` inline into the header with its logic unchanged. `CellIn` gets an early return through `data()` when `k <= cells.size()`; padding with `filler` happens only when the string is too short. `Machine` keeps a `current_` flag plus a cached `StatusLine&` from `host.Status()`, so it stops going back to the host on each step.

The cached flag works only if the host keeps it in sync. `Workbench::SetKind`, which its comment calls the only place the kind changes, has to update both machines. The constructor must also call `SetKind(MachineKind::Pst)`, because `current_` starts out false. Tests should cover several things. After construction, Post is current and Turing is not, and switching flips both. `SetModified` updates the status line only for the current machine. `CellIn` at `k == size` returns the last cell without growing, and past the end it pads. A run leaves the same tape and carriage as before.